Exported scores can only be saved as CSV. A spreadsheet opening the CSV strips the leading zero from codes like "0106". Users should be able to save scores as an Excel workbook, which keeps such codes as text. The command-line scores export and the window's Save → Scores should both get this, with CSV still possible when the output name ends in .csv.

Right now the `scores` function in this command-line tool builds the table with `ScoresTable::table`. It opens an `OutputFile`, writes `CsvTable::header` and then each `CsvTable::row` with the default `QLocale`, and commits. The window's `saveScores` does much the same through `CsvTable::document`. Both are locked to CSV, and a CSV has no way to say that a cell is text. So the code loses its zeros as soon as a spreadsheet opens the file. I don't want each caller to pick the format itself. Instead I'll add one writer, `TableFile::write(name, table)`, that takes the format from the file name's extension and returns an `Outcome<>`.

This function then shrinks to a single call. A path of "-" still means stdout, so that writer has to treat "-" as CSV on standard output. I need to check that it keeps the streaming behaviour, since the old loop stopped early when a write failed. It must also still leave the old file untouched when the commit fails.

The window's save dialog should offer xlsx first and keep a name the user gives with .csv. The full-disk tests need a "workbook" writer and a menu case ending in .xlsx. Both must show the "Cannot create file" message and leave the old file intact.